When the PDF encoder receives a page in memory, a JPEG page still goes through a working file: it is encoded to disk, read back, and only then written into the document. If the working folder cannot hold a file, such a page fails. It is also a wasted disk round trip. Pages handed over in memory and written into the document at once should go in straight from memory, with exactly the same image data the file route gives. A scanning control that already encoded the page as JPEG while it arrived should be able to have that data used as it is.

Today `AddJpegPage` builds the saver's quality text from `request_.compressionKind`: 30, 50 or 80 for kinds 0 to 2, and the saver's own quality for anything else. It then asks `GdiplusImageSaver` to `PrepareOutput(working, "JPEG")`, converts, reads the colour layout back with `ReadImageInfo(working, ...)`, and hands the file to `Deliver`. It does this whether the page came as a file or as a view in memory. So an in-memory page depends on the working folder just as much as a file page does, and the test I want, with a file where the working folder should be, would fail.

I'll mark a page as in memory when it has `source.view` and the encoder is not `queued_`. Queued pages are kept for recognition, and they probably still need a file on disk for that, so they keep the working-file route. For in-memory pages I'll point the same saver at a byte vector instead of at `working`. Then I read the JPEG header with `ReadJpegInfo` on the bytes, set the image components and the compressed flag on `writer_`, and write the bytes as the page's image stream. I'll add a small `WriteImage` for this: it calls `BeginPage(K())`, returns `kDocumentFull` if that fails, and otherwise writes the data and ends the image.

I'm keeping GDI+ for the in-memory encode rather than switching to the codec's own JPEG encoder. Going through the same saver with the same settings is what lets the stored bytes match the file route exactly. The failure paths need care. A page that is in memory never created a working file, so the cleanup after a failed conversion must only delete `working` when the page is not in memory. The source-file delete stays tied to `!source.view`.

Second, a view may carry JPEG data the scanning control already made, reachable as `source.view->jpeg`. I should only take it when it is the form this encoder would have produced. I'll expose a free function, `PageJpegForm`, that answers for a file type name, colour mode and compression kind. It refuses anything that is not a PDF type and anything that is not colour or grey. Otherwise it fills `JpegOptions` with the same quality mapping (defaults when the kind has none) and `grey` set for grey pages. A scanning control can then ask for that form up front. The data's own `Fits` check against the view and the form decides whether it is used. If it doesn't fit, the page is encoded as usual. If the pre-made bytes don't parse as a JPEG header, the page fails with `kJpegConversionFailed`, just as an unreadable conversion would. The quality mapping now lives in two places, the saver text and `PageJpegForm`. I'll put a comment on `PageJpegForm` saying it must follow `AddJpegPage`.

Other parts must change with this. The saver needs a `PrepareOutput` overload that writes to a vector, and it still needs a look to confirm it exists and behaves like the file one. The codec's JPEG side needs in-memory encoding, row-by-row encoding and `ReadJpegInfo` on bytes, plus the `JpegData` type with `Fits`. The libjpeg destination has to learn to append to memory as well as write to a `FileWriter`.

Tests should pin down several things. For each colour and compression row, an in-memory page with a blocked working folder must produce a PDF whose single image is JPEG with the expected size, colour space and components. Its stored image data, extracted unchanged, must be byte-identical to the same page added from a file. The document must pass `qpdf --check`, and no temporaries may be left behind. Another test should attach JPEG data made from a different page in the form `PageJpegForm` names, and check that the document holds exactly those bytes. On the codec side, memory and row-chunk encodes should equal `SaveJpeg`'s file. Pre-made data should be used only when its quality, grey form, size, pixel form and resolution all match.